When the app ends with a code still on the clipboard that was due to be cleared later, the code stays behind. This can happen through Quit, SIGTERM or the end of the session. A clipboard manager can then keep it after the program is gone, which defeats the delayed clearing. At the end of the run, such a code should go at once. A code copied to stay, or text another program copied since, should be left alone.

Today QtClipboardService copies a code with the password-manager hint. It then schedules a clearing through its ClearingScheduler, which by default runs on an application timer. That clearing removes the code only if the clipboard still holds it. When the event loop ends first, the timer never fires and the code survives the process. I want the end of the run to do what the pending clearing would have done. So I plan to keep the last code copied with a clearing in a shared QString, empty when the last copy was meant to stay. Something tied to the application's event loop ending then clears the clipboard if it still holds that code. The string is shared because the end of the run may come after the service is destroyed. This is also why the default constructor now needs the application.

The edge cases are the ones the delayed clearing already respects. A copy without clearAfter must stay. Text copied elsewhere since must survive. The header comments need updating to say this. The test should run each case through a real QCoreApplication::exec that quits on a zero-delay single shot. It should then check what is left on the clipboard: empty for a pending clearing, "492039" for no clearing, and "shopping list" when another program copied since.